The crossword grid cannot be reached or followed from the keyboard. Tab skips it, so a keyboard user cannot see which square the keys act on. The grid should join the Tab order and, while it has the focus, show a clear mark on the current square. A mouse click on a square should still leave typing focus where it was.

PictureBox today only fills its background, draws its image and reports mouse presses. It has no notion of keyboard focus, so even when the word panel makes it reachable by Tab, nothing tells the user which square the keys move or edit. I am giving the box a focus mark: a rectangle in pixels that the owner sets, with setFocusMark and focusMark. It is drawn only while hasFocus() is true and the rectangle is not empty. I draw an orange frame inset a few pixels so it stays inside the blue selection frame and apart from the red placement markers. The owner already knows the current square from txtX and txtY, so it can update the mark when those change. That is simpler than having the box work out squares itself.

Redraws matter. setFocusMark must update both the old and the new area, and skip the work when the area has not changed. Focus-in and focus-out events must repaint the mark area so it appears and disappears with the focus. Elsewhere, the word panel gives picView a Tab-only focus policy, adds it to the Tab order, and probably needs to set the mark from the coordinate boxes. A test should check three things: the mark shows only while the box has the focus, an empty rectangle shows nothing, and moving the mark repaints the old area.